The history benchmark times sweep recording, change marking and `Tessor --history` lookups at 100,000 sweeps. It does not time what the window reads: every address's first and last sighting and change. We need that measured too, so a slow window read at this scale shows up.

Inside its 100,000-sweep block, the benchmark already builds a large history `h` and times recording one more sweep. It also generates a `probe` sweep and reports the median of `h.MarkChanges(probe)` over `kRuns`. The window's per-address view, the first and last sighting and change for each address in the subnet, comes from `h.Addresses(subnet)`, and nothing times it. Probably it is the heaviest read the window makes when it opens. I'm adding a median for it right after the mark-changes timing, using the same `MedianMs(kRuns, ...)` pattern and the same history and `subnet`, so the numbers are comparable.

The header comment lists what the benchmark measures, so it also needs "what the window reads of every address". The call only reads, so repeating it across runs leaves `h` unchanged and later timings are unaffected. This is a benchmark, so no test pins it down. The printed line only has to name clearly what it measures.